Tests that register a file type inside the sandbox currently launch the real desktop MIME cache refresh tool, if it is installed. The sandbox should not start desktop tools. Tests should instead be able to check how often a refresh would have happened, including that re-registering an unchanged association triggers none.

Right now RefreshMimeDatabase looks up update-mime-database with QStandardPaths::findExecutable. If it finds the tool, it starts it detached on DataHome() plus "/mime". TSandbox redirects XDG_DATA_HOME, so that folder lands in the temporary directory. Even so, a real process is started from every test that registers a type, and nothing lets a test observe whether a refresh happened. I want a replaceable refresh hook in the common code, with the detached tool as its default. Its setter returns the previous hook. TSandbox can then install a counter in its constructor and put the old hook back in its destructor, which keeps nested or sequential sandboxes from leaking state.

The alternative would be to hide the tool by clearing PATH in the sandbox. That still couldn't count calls, and it would disturb other lookups. The hook receives the MIME folder so the default can pass it straight through. RefreshMimeDatabase should guard against an empty hook. TSandbox needs the header that declares the hook type, plus a public MimeRefreshes counter. The RegisterFileType test should pin exactly one refresh on the first registration. A second call that reports the type already existed should leave the count at one.